The batch-progress window and the export dialog each carry their own copy of the same flicker-free, double-buffered paint sequence. Any fix or tweak to how these dialogs paint has to be made twice and can drift. One shared routine should do this work for both, with painting unchanged.

Today the batch window's on_paint and the export dialog's on_paint each run the full double-buffering sequence inline. They call BeginPaint, clamp width and height to at least 1, and create a compatible DC and bitmap. They select the bitmap, call their own painter (batch_paint or ex_paint) on the memory DC, and BitBlt the result to the window. Then they restore the old object, delete the bitmap and DC, and call EndPaint. The copies differ only in their painter and in where the size comes from: the batch window uses client_w and client_h, and the export dialog uses rc.right and rc.bottom from GetClientRect. That makes the sequence a good fit for the shared dialog drawing header, next to drrect.

I'm writing it as a template that takes a callable, so each caller can pass a lambda that captures its own state. A function pointer plus a void* context would also work, but it is clumsier. The helper does the clamping to 1 × 1 so callers can pass raw sizes, even zero or negative ones. The order of restore-select before deleting the bitmap must stay the same. Painting output should not change. Probably the only check needed is that both dialogs still draw correctly, including at a minimized or zero size, without leaking GDI objects.